The window tests for the main form are not laid out the way the project's code formatter would lay them out. Data rows, long assertions and the combo-box width calculation are wrapped by hand, and the wrapping is inconsistent. The same drift runs through other test and source files. When someone runs the formatter, files they never meant to touch pick up unrelated changes, and a formatting check would fail. The test sources should match the formatter's output exactly. Every test, including its row names and expected values, should behave as it does today.

The test data functions in this file build their rows by chaining values onto QTest::newRow. Several rows are broken in places chosen by hand. In pageSwitch_data the "output tab twice", "back to the list" and "list tab while shown" rows put the step list on the first line and push the expected text onto a continuation. In browseForOutputFolder_data and placedInsideAvailableScreen_data, some rows are wrapped even though they would fit on one line. In captionsFitTheirPlaces, two QVERIFY2 calls run past the line limit. The textWidth expression is split inside the subControlRect argument list in a way the formatter would not choose. None of this changes behaviour, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter afterwards. The other files in the same tree show the same drift: include order, where an operator sits when a line breaks, a template header split over two lines, and a lambda passed to QTimer::singleShot. So this is probably one pass over the whole tree, and this file is one part of it. I will run the formatter over the file and take its output rather than rewrap lines by hand. Hand wrapping is how the drift got in, and I would only be guessing at rules the tool already applies.

One result looks odd at first. In errorBoxText_data, each row that pairs two string literals ends up split so that the second literal sits on its own line under the first. That includes short rows such as "Done." paired with "Done." and the empty row. This is the formatter breaking a stream chain after a string literal that is followed by another literal. I could shorten or reshape those rows to avoid it. But reshaping test data just to please the layout would be worse than an unusual-looking but stable result, and the next formatter run would only fight a hand fix. So I leave it as the tool writes it.

In the other direction, a few rows get joined. "folder chosen" and "second screen on the left" now fit on one line and become one line. The "cancel after an earlier choice" row instead gains a break before its last expected value. The textWidth computation becomes an assignment followed by an indented chain, with the whole subControlRect call on one line. I need to check that no token changes in any of this: row names, QStringList contents, QRect and QPoint coordinates, the +2 and +4 height margins, and the message strings all have to read exactly as before. A changed character in "bracket sorts before the full stop", or in an expected message, would quietly change what the test checks.

Nothing outside the formatting has to change in this file. The fake desktop gains a whileBoxOpen hook in the same pass, but nothing here uses it yet, so it does not affect these tests. Reordering includes elsewhere could in principle expose a header that relies on an earlier include. A full build should catch that, and that still needs a look across the tree.

No new test is needed, because behaviour must not move. What I will confirm is that the test suite still passes with the same row names, and that running the formatter again over the file, for example in check or dry-run mode, reports no further changes. The second check is what keeps this from drifting again.